The solidification code is tidy in behaviour but hard to read and a little fragile. The tuning constants at the top carry trailing comments that the formatter wraps awkwardly, which splits values from their explanations, and some comments no longer match their names. The anonymous namespace is closed and reopened many times for no reason. The Scheil path object can be copied even though copying it would quietly break its bookkeeping. Its start routine reports success even though it cannot fail. I want this cleaned up with no change in results.

At the top of the file sits a long run of constexpr tuning values: search steps, brackets, relative temperature tolerances, node spacing, Scheil piece counts and stopping thresholds. Most carry a trailing comment. Where a comment is long, the formatter has pushed the value onto its own line, as with EVENT_MARGIN, EVENTS_ABOVE, PROFILE_IN_RANGE and LAST_LIQUID. Related values such as JUST_ABOVE, JUST_BELOW, SAME_T, SAME_INVARIANT and EVENTS_ABOVE are scattered, some before ROUNDING and some after it. The dilute-alloy comment also hardcodes "e^0.7" and "this" where it means DILUTE_GUESS and DILUTE. It does not say what SAME_END is measured in, which from the code is the logarithm of the smaller fraction.

I'll group the constants by purpose and put one block comment above each group that names the constants it explains. Short single-purpose ones, like HIGHEST, CONGRUENT_MATCH, ONWARDS and STEADY, keep a trailing comment that fits on one line. The relative-T tolerances go together, with SAME_INVARIANT and EVENTS_ABOVE moved up next to JUST_ABOVE and friends, and ROUNDING after them. The path-node constants share one paragraph, and so do the Scheil-profile ones and the stopping ones. I considered just widening the column limit, but the grouped comments say more: they explain how the constants relate to each other. Every value stays exactly as it is, which I'll check name by name as I move them.

The file also closes the anonymous namespace and opens it again between almost every group of helpers: after boundary_temperature, after lever_invariants, around ScheilPath::start, before follow_scheil, after RowSampler, after exact_rows and after segregation_profile. This has no effect on linkage. It is just noise, so I'll delete those pairs and leave the one namespace running through. I need to be sure that nothing between those pairs was ever meant to have external linkage. The lines involved are only closing braces and opening braces, so it should all be internal already.

ScheilPath holds an integral that records into the path's own trace, probably through a reference or pointer to that member. A copy would still write into the original's trace, or into one that has gone away. I'll delete the copy constructor and copy assignment, with a short comment giving the reason. Moves are then not declared either, which is fine as long as the path is built in place and passed by reference. follow_scheil already takes ScheilPath&, but I should look at where the path is built in case anything returns it by value. If something does, it will now fail to compile, and I'd rather see that than a silent bug.

ScheilPath::start returns true on every branch: the congruent case, the plain liquidus, the eutectic end, and the monotectic that goes on. A bool that can never be false invites callers to handle a failure that cannot happen. I'll make it void. The call site, probably inside follow_scheil, needs a look. If it tests the result, the test and any doubt message on the false branch have to go. Every other branch in start is unchanged.

Results should not move at all, so the existing solidification tests, covering liquidus, solidus, the lever and Scheil paths, and the segregation profile, ought to pass untouched. It would also help to compare a few systems' output before and after and check that it is identical, bit for bit, since any change there would mean a constant got edited by mistake. Copying a ScheilPath now fails to compile, which settles that question at build time instead of in a runtime test.